Local variables and parameters in the sprite-generation code mix two naming styles. Some use snake_case, such as right_half, dx_centre and r_core, while the surrounding code, the TextStyle fields and the helper lambdas elsewhere are moving toward camelCase. Readers run into both styles side by side, sometimes inside a single function. I want every local and parameter name in this file to follow the camelCase convention the rest of the generator uses, so the code reads consistently. The generated images must not change at all. This is a readability cleanup only.

Several names in this file still use snake_case. The Poly helper takes right_half, shifts every point by kAxis, mirrors the result with MirrorOutline and returns an InPolygon test. TubePair takes dx_centre and passes it to TubeNormal, then flips the x component on the left of the axis. MakeBall computes r_core as 50 times the pulse. That value serves as the sphere radius passed to SphereNormal, as the inner limit of the corona reach and fade, and as the threshold for the purple rim ring. The code is correct. The trouble is only that these names clash with camelCase identifiers like kAxis, Bayer4 and the other locals.

I'll rename right_half to rightHalf, dx_centre to dxCentre and r_core to rCore. The first two are the same spellings the sibling generator files and the shared MirrorOutline declaration and definition are switching to. I could leave this file as the one exception, or use an entirely new name such as coreRadius. Either choice would break the one-to-one match with the siblings and make grepping across files harder. The straight mechanical rename keeps each name recognisable. The other files also touch struct members such as TextStyle's scaleX and scaleY. Nothing in these hunks uses those fields, so this file needs no change for them, but any other spot in the file that does use them still needs a check.

Every use has to be renamed along with the declaration, or the build breaks. That matters most in MakeBall, where rCore shows up in the sphere test, the shading term, reach, fade and the rim comparison. Missing one of those would not compile, so the compiler catches partial edits. The lambdas capture by value through [=] or by name, so capture semantics do not change. Parameter names in the MirrorOutline declaration have no effect on callers.

No behaviour should change, so the test to rely on is that the generated canvases from MakeBall and from anything built on Poly or TubePair stay byte-for-byte the same. Comparing the output of every picture index before and after the rename would settle that, if such a golden comparison already exists or is easy to add.